When the "most used payment methods" form saves its ten codes and the database refuses one of them, the keys before it are probably already stored and the rest are not. The settings end up half-changed. The ten codes should be stored together or not at all. A refusal should leave every stored value as it was, show one message that names the refused key and says nothing was stored, and keep the form open with what the operator typed.

Today the existing failure test only checks two things: the form stays visible, and the last message mentions MPMasUtilizados7. Because it reads the last message, there may be more than one. It never checks what happened to MPMasUtilizados0 through MPMasUtilizados6. Those are most likely written one by one before the trigger refuses key 7, so an operator who sees the error already has a partly new configuration.

I want CmdAceptar_Click to store all ten keys in one unit and roll back on the first refusal. An alternative is to carry on past a failed key and list every failed key at the end, but that still leaves partial state. Instead the form shows one message, "No se pudo grabar MPMasUtilizados7: " plus the shared wording saying nothing was stored. That wording should come from a common place, kv::NadaGrabado() from data/DB_Dll.h, so that FrmSegundaPcFCE and the other settings forms say the same thing. That form gets the same treatment. Its voucher types for points of sale are made only after its settings are stored, so a refused setting creates no types.

In the test I type "EF" into TxtMp[0] before clicking Aceptar. That lets me check three things: exactly one message appears with the expected prefix and the nothing-stored text, filasConfig("MPMasUtilizados0") is empty, and the box still reads "EF" with the form visible. The broader save-window and fault tests also need entries for this form, so that double clicks, closing during a save, and injected faults all leave the ten keys whole.